The list printout in reports is tied directly to the main window's GridView and also pulls in grid-column and window-title helpers. Printing a list therefore drags mainwindow code into the reports layer. The printout should work from an abstract source of rows, so the reports layer stays independent of the grid.

Right now ListPrintout holds a const GridView* and the printer calls ShownCount, CellText(row, column, format) and dereferences CoinOfRow. MakeListPrintout lives in the reports code and uses ViewColumns, ColumnHeaderText and AreaName, so reports depends on mainwindow. I am replacing the pointer with a small abstract interface in the list printout header. It has RowCount, CellText(row, column) returning Windows-1252, and CoinOfRow returning a TDaten reference. A grid-side adapter wraps the GridView together with the FormatSettings, so the printer no longer passes the format on each cell. MakeListPrintout leaves the reports files and now takes that rows object.

A plain function pointer or callback bundle is possible, but an interface keeps the three calls together and can be mocked in tests. Every caller has to build the adapter first and keep it alive while the printout exists. That covers the main window print, the CLI print-list command, this PDF benchmark and the test fixtures, which hold the adapter as a member next to the view. Rows still count from 1. Tests should confirm the printed words and the totals do not change.